When the ini settings file is flushed, it is saved in its own way rather than the way the program saves everything else. The ini save should follow that shared behaviour too, with the file written whole or not at all, so settings get the same guarantees as the other saved files.

Right now TIniFile::Flush builds the text section by section, opens a QSaveFile on fileName_, writes Encode(text, encoding_), and commits. It returns false if the open or the commit fails, and on success it clears dirty_. That gives atomic replacement, but it is a separate path from the shared whole-file writer in platform/qt/TargetFile.h. The rest of the program probably goes through that writer, so any handling it adds around replacing the target file would not reach the ini file. Also, the write() result is ignored here today.

I'll include TargetFile.h, drop QSaveFile, and call WriteWholeFile(fileName_, encoded bytes). It returns a non-empty string on failure. In that case Flush returns false and leaves dirty_ set, so a later flush can try again. The encoding and CRLF layout stay as they are. A test should check that a flush writes the expected bytes and that a failed write leaves the file unchanged and dirty_ still true. How WriteWholeFile treats a missing target still needs a look.